Programs that show charts in windows and close them through the event loop, by showing a chart, drawing to it and then destroying it with deleteLater, may keep memory behind for every chart they close. Nothing checks this today. The existing lifetime test only deletes charts directly and looks at resident memory. A long-running program that opens and closes many chart views must not grow its heap a little with each one. Each chart should go away completely when deleted late, apart from the few bytes Qt keeps of a top-level window.

The lifetime test `ChartsDieInAnyOrderWithoutLeaksOrDanglingPartners` destroys charts directly and measures resident megabytes, allowing under 64 MB of growth. That cannot catch a leak of about one chart per cycle, since a chart is about 100 KB and resident size moves in pages. It also never goes through the path real programs use. That path shows the chart as a top-level window, paints it, and hands it to `deleteLater`, so the actual deletion happens later inside the event loop. Anything the chart registers with the window system or the event queue gets torn down in that path only.

I want to drive it from inside `QCoreApplication::exec`. A zero-interval `QTimer` runs the cycles. Each one makes a `TKurvo`, shows it, draws 500 segments, paints, and calls `deleteLater`. After the last cycle the timer exits the loop. For the measurement I use `mallinfo2().uordblks`, the heap bytes in use, rather than resident size, so that a per-chart leak is visible. The baseline is taken after a quarter of the cycles, which leaves Qt's one-time allocations out of it. The limit is 200 bytes per chart, averaged over the remaining cycles. That sits far below a chart's size and above the tens of bytes Qt may keep per top-level window.

There are a few edge cases. Closing the last window can quit the application, so I turn `quitOnLastWindowClosed` off while the test runs and restore it afterwards. The sanitizer's allocator does not report the heap through mallinfo, so under `__SANITIZE_ADDRESS__` the test skips. The test needs `QApplication`, `QTimer` and `malloc.h`.